Numbers stored as strings in user defaults read back wrong when the process runs in a locale whose decimal separator is a comma. Qt sets the process's locale from the environment, so under German and similar locales " 42.5s" no longer reads as 42.5. Stored numbers always use a point, so they should read the same in every locale.

Today leadingNumber in the user-defaults code skips leading space, rejects hex, and then hands the text to std::strtod. strtod follows the process's LC_NUMERIC. Qt sets that from the environment, so with a comma locale "42.5" stops at the point and gives 42. I can't just call setlocale back to "C", because that is process-wide and would change Qt's behaviour. Instead I'll call strtod_l with a locale_t built once by newlocale(LC_NUMERIC_MASK, "C", …) and keep it in a function-local static. That keeps Foundation-like leading-number parsing, where trailing text such as "s" is ignored, and it leaves the global locale alone.

The test has to pin down that the read is the same in any locale. A scoped helper switches to a comma locale, and the test is skipped if no such locale is installed on the machine. Inside that scope it stores " 42.5s" and expects doubleForKey to return exactly 42.5. The new plist-file tests use the same helper, so it probably belongs in the shared test support code.